The window only handles Black/White and Black 2/White 2 saves. The command line can now read, write and check Diamond/Pearl, Platinum and HeartGold/SoulSilver saves, but the window still treats those files as "not a save" and cannot import into them. The window should read and write the earlier games' saves as well. After reading, it should say which game the save belongs to, or that the file is no known save. After a write, it should name the game it wrote for, so the user knows the file was handled as the game they expect.

Today `readSaveFile` runs `readDoodleFromSave` and then `pairsOfSave` on the open file. The window's model of a save is one of the two pairs its radio buttons offer. The write path follows the selected button too, and on success it shows only "已成功导入！". The refusal text for a file that is not a save names only 黑/白 and 黑2/白2. Elsewhere the save layer now recognises the three earlier games: the command line's `--game` accepts dp, pt and hgss, and its refusals list all five. The window has not caught up, and its tests in this file still expect the two-pair behaviour.

I plan to move reading onto `readSave`, which returns the doodle and the games the file matches, and to add a status label under the doodle and the buttons. The label names the game of the save just read, for example "游戏：白金". If the file matches no game, it says so. The label also has to clear whenever the doodle is replaced some other way, so it never describes a doodle that came from elsewhere.

I considered two alternatives. One is adding radio buttons for the earlier games. The other is a message box when the file matches nothing. I am choosing neither. The earlier saves identify themselves from their own layout, so a button would only be a way to pick the wrong game. A box would block the user when the raw bytes are still worth seeing. So the radio buttons stay as they were: reading a Platinum save with 黑/白 selected leaves 黑/白 selected. Writing into an earlier game's save uses that file's own game whatever is selected, because writing a Platinum file with the Black/White layout would damage it. The write's success message gains a second line naming the game written for. That line matters most when the buttons and the file disagree.

There are edge cases to cover. An earlier save has two general-block copies, and the doodle must come from the copy the game loads. `makeGeneralBlockSave(GamePair::Platinum, {3, 4})` is probably a case where that is the second copy, which is why I want it in the test. For a file matching no game, the window still shows the bytes decoded as a doodle, bit 0 leftmost, with the status text and no new prompt. The success message in the partial-write and pre-damaged-copy cases now carries the game line before any damage report. The not-a-save refusal text lists all five games.

Several existing expectations have to follow. `writeToSave` gets a game name per pair. The partly-written loop and the pre-damaged-copy test append "\n游戏：黑2/白2". The window-versus-CLI comparison only checks the prefix, since which pair it lands on is not the point there. The success-message filter that detects the lock becomes a `startsWith`. Other window test files need the same updates.

The new test should pin down these behaviours. It builds a Platinum save, puts the test doodle into it with `patchSave` (probably from `SaveWriter.hpp`, hence the include), and reads it with 黑/白 selected. No prompt appears, the doodle matches, the status reads "游戏：白金", and the selection is unchanged. It then writes into the untouched original and expects exactly the confirmation and "已成功导入！\n游戏：白金", with the resulting bytes equal to the patched save. Last, it reads a 0x80000-byte file of 0x5A and checks three things: no new message, the full not-a-save status text, and pixel (1,0) set while (0,0) is clear.